ADPCM coding of a Record file uses a single thread, so long sounds take a long time to code even on machines with many cores. The coding should spread across the available cores, with the user able to choose how many threads, and the output file must stay byte-for-byte the same whatever number is chosen.

Today writeRecording takes the input, settings, output file and an optional decoded-samples vector, and reports progress through `coded`. All coding runs on the caller's thread. ADPCM blocks are independent once planned, so I can plan blocks on the caller's thread and hand spans of blocks to workers. Results go back in order, and only a bounded number of spans is in flight at once, so memory stays bounded. That keeps the bytes identical for any thread count, and I'll state that guarantee in the header comment. Splitting the sound at arbitrary points instead would change the block plan, and with it the file.

In the header, writeRecording gains a `jobs` parameter defaulting to 1. I'm putting it before `coded` because it is the more ordinary argument, so existing callers that pass `coded` positionally need a look. I'm also declaring defaultJobs, which returns the cores the process may run on, capped at maxJobs, for when the user does not choose. The command line gets --jobs, accepting 1 to maxJobs. Tests should show that output bytes and decoded samples match between one job and several, including for sounds shorter than a single span.